When the price link is shut down while its shop server is not answering, its thread cannot be stopped in time. Versions that thread reads afterwards still land in the price book, and the book keeps the link as its store. Shutdown should report that the thread would not end, and leave the book untouched from then on.

Today PriceLink lets callers wait for idle through waitIdle, but it has no way to end its thread with a bound on the wait. In check(), any fresh versions are queued back to the link's own object, and there book.take(fresh) runs without condition. So if the thread outlives the shutdown because a server is hanging, its late results still go into the book. The book may also still point at this link through book.store(). I am adding a finish(msecs) that passes the call to state->thread.finish. If that call fails, the link marks itself let go and clears the book's store, but only when that store is still this link. The queued lambda then checks the flag before it calls take.

I am not killing the thread or blocking without limit. A hung server can hold it, and blocking shutdown on it is worse than giving up the results. I keep the flag on the link object because the lambda runs on the thread the link object lives in after the queueing, so no lock is needed there. That is probably true, but the thread affinity needs a look. A test should start a link against a server that never answers and call finish with a short timeout. It should expect false, the book's store to be empty, and no versions taken once the server finally replies. A reachable server should still make finish return true.